When a find-and-replace match in shape text spans several differently formatted runs, the new text should take the formatting of the first character it replaces. That should hold wherever the match starts: inside a run, exactly at a run's first character, at the very start of the text, or covering whole runs. Today the boundary cases are suspect. When a match begins exactly where a run begins, the new text can probably end up in the wrong format. Runs the replacement empties should disappear rather than linger. Users expect the replaced words to keep the look they had.

Shape-text replacement already has coverage for a match that starts in the middle of a run. In "ab" "cd" "ef", with sizes and bold and italic, replacing "bcde" leaves "aXY" in the first run's format and "f" in the italic one. What nobody pins down is the match that starts on a run boundary. There, the code that places the new text probably resolves "the run containing the first replaced character" by character offset. An offset equal to the end of the previous run can be attributed to that previous run, so "cde" would yield "abXY" in sz=1000 instead of "XY" in bold. I need to check the range-replacement logic in the text range code and make the start position resolve to the run whose first character is being replaced.

The rule I want is simple and symmetric: the new text goes into the run that holds the first replaced character. A run that the match fully consumes and that doesn't receive the new text is dropped. There are two alternatives the code might suggest. One is always appending to the preceding run. The other is always creating a fresh run with copied properties. Appending is exactly the boundary bug, and it has no answer when the match starts at the text's first character. A fresh run duplicates rPr and fragments the XML needlessly. Reusing the first affected run avoids both problems.

The edge cases need care. A match that starts at offset zero has no preceding run at all. A match that ends exactly at a run's last character, as with "bcd", must not leave an empty bold run behind. A match covering whole runs to the end of the text, as with "cdef", must drop the italic run entirely. A replacement containing a vertical-tab line break splits into two runs, and both must carry the bold format. An empty replacement of a whole run should simply remove that run rather than keep an empty a:r.

Testing happens at two levels. In the text range tests I check the run list after saving for each of those cases, and confirm the package is still valid. At the project level I add a test that goes through the real pipeline: build a deck with formatted boxes, add a ShapesAndTextboxes item replacing with "XY", and run Replacement. It then checks that exactly one replacement is counted, printing mError on failure, and reads the saved slide XML back. For that I need a small helper that walks slide1.xml with QXmlStreamReader. It collects each a:t as "text{format}", where the format is built from the a:rPr attributes, ignoring lang and dirty since those are noise that saving may touch. It also flags any XML parse error.

The project-level table should include the mid-run case too. That way the existing behaviour stays anchored next to the boundary cases: starts at a run's first character, ends at a run's last character, covers a whole run, and covers whole runs to the end. Each case needs its own workspace so the decks don't interfere, and a scoped trace naming the case.